Once interrupt handling is on, every Ctrl-C (or SIGTERM, or closing the Windows console) only sets the flag, so a program stuck in a long wait cannot be ended. That matters now that the view may wait up to a day for a capture reply. The first interrupt should still ask the program to stop, and a second should end the process at once.

Today SetOnInterrupt installs a handler that stores true into the flag on each SIGINT or SIGTERM on POSIX, and on Windows the console handler stores true and returns TRUE for Ctrl-C, Ctrl-Break and close. The process never ends on its own, so if the code is blocked and not polling, every further interrupt is swallowed. This gets worse because the view's reply timeout is being raised to a day plus a minute, since the camera's frame bound can be set as long as a day.

I rely on each platform's default behaviour instead of adding a counter. On POSIX, SA_RESETHAND restores the default action after the first signal. On Windows, exchange(true) tells me whether the flag was already set, and returning FALSE then lets the system end the process. The header comment has to describe this two-step behaviour. A test should check that the first interrupt only sets the flag and that the second ends the process.